Setting a user id through `setUserId` currently goes straight to the format checks, without the text validation other kept values get. Empty or malformed user-id strings can slip through silently. Such ids should be rejected consistently, with the same diagnostics used for other retained text values.

Today `instanceSetUserId` returns early when the call is ignored. With a present `userId`, it only runs the two format checks: `RDDIUserIdContext::isUserIdValidForDezIdedev` when `secret` is set, and `isUserIdValidForVudEzezevuvo` when `token` is set. Nothing checks the string generically, so values those checks don't cover get stored. The project probably has a shared helper for kept text in "telemetry/core/rddi_kept_values.hpp", which I'll include. It takes the API name, a human-readable label, the value and a length limit.

I'll call `RDDIAcceptKeptText("setUserId", "the user id", userId, kRDDIUnlimitedKeptText)` first inside the `if (userId)` branch and return early on rejection. That reuses the shared logging and wording rather than another ad-hoc check. It uses the unlimited length because I don't want to introduce a new cap on user ids. A null optional still bypasses every check. Tests should cover three cases: a rejected string leaves the user id unchanged, a normal id still passes through to the existing format checks, and clearing with an empty optional still works.